Every decode sets up per-band scratch lists of coefficient positions sized to the band, and that setup zero-fills the whole buffer each time even though the decoder overwrites every entry before reading it. For large images this clearing is pure overhead on every decode. I want these scratch buffers allocated at the required size without being cleared first. Decoded output must stay exactly the same, and the buffers must still be released when the tree flags are torn down.

PositionList keeps a std::vector room with one slot per possible candidate. Offer writes the candidate into room[count] unconditionally and only advances count when it is kept, so readers through begin() and end() see only slots that were written. Init_Tree_Flags calls resize on each band's s_openParents and on s_children. Term_Tree_Flags swaps them for empty vectors, so each setup after a teardown grows the buffer from zero and value-initialises every element. For a trivial type like position_struct that is a memset that nothing ever needs.

I'll hold the storage in a std::unique_ptr<position_struct[]> and allocate it with plain new position_struct[n], which default-initialises and leaves the trivial elements unset. I avoid std::make_unique<T[]> because it value-initialises and would bring the zeroing back. Reserving on the vector doesn't work either, since indexing past size() is undefined even when capacity is there. Teardown becomes reset(). begin() and end() switch to get(), and the file needs <memory>.

The sizes stay as they are: scan.size() plus BandSize(info, 2) for open parents, and BandSize(info, 1) for children. Because Offer writes before the keep test, the buffer must hold every candidate, not just the kept ones. Shrinking it would overrun. A zero-size new[] is legal, and after reset() a null pointer plus a count of zero still gives an empty range. I should check that count goes back to zero before each series of offers, since stale counts would now expose garbage rather than zeros. A test should decode several images of differing sizes back to back and compare against known output, ideally under a memory checker that flags reads of uninitialised memory.